Appending a converted line to the output runs every line through the piecewise loop that splits long lines and drains the output between pieces, even though most lines are short. The common short-line case should be as cheap as possible, with output and draining behaviour exactly as today.

Right now `append_to_output` is one loop. While `count > output_piece` and `cv.drain` is set, it appends a piece of `output_piece` bytes, calls `cv.drain->drain()`, and moves on. It then appends whatever is left. A short line never enters the loop, but every call still carries the loop and the drain check. I want a small front function that only tests `count > output_piece`. Short lines call `cv.output_append` directly, and the existing loop moves unchanged into a separate long-line function. That keeps the hot path tiny and easy for the compiler to inline, with the rare path out of line. Keeping the name `append_to_output` for the front means callers need no change.

The edge cases must behave as before. A count exactly equal to `output_piece` goes the short way, matching the old strict comparison. A long line with no drain still lands in one append, because the moved loop keeps its `cv.drain != nullptr` condition. A test should compare output and the number of drain calls for lines below, at and above `output_piece`, both with and without a drain.